The "every device" channel value and the reply frame's start and end bytes are written out separately in several places: 0x7F, 127, a private kEveryChannel in two files, allDevicesChannel in the UI helpers, and 0xF0 and 0xF7 kept privately by the serial port. These copies can drift apart. The serial port's readReply is also one long routine that mixes hunting for the start byte with reading the frame body, each under its own time limit, which makes it hard to follow. Every part should take these values from one place, and reply reading should be clearer, with no change in behaviour.

Today readReply does everything in one body. It first spins on readByte until something arrives or the caller's timeout runs out, and returns ReplyNoResponse if nothing came. It then skips noise until it sees 0xF0. A port failure gives ReplyPortError. If the timeout passes first, the last byte read is taken as the start byte anyway. After that it stores bytes under a separate kBodyLimitMs limit until 0xF7. Both limits are measured through a shared `waited` lambda, and the 0xF0 and 0xF7 values are local constants. Elsewhere the all-channels value is repeated as 0x7F or 127 in the load options, the failure facts, the job, the dialog request, the option parser, the failure explainer and the UI helpers.

I want the frame bytes and the all-channels value to come from the command set header. Those values belong to the protocol, and that header probably already defines them. Every place that currently keeps its own copy should include the header and use the shared name. That includes dropping allDevicesChannel from the UI helper header. Whatever used that name still needs a look and has to switch over too. LoadRequest keeps its int channel field and just takes the shared value as its default.

For readReply, I split it into two private parts. The first hunts for the start byte against a deadline. It returns the byte it settles on, or, the same way readByte does, -1 for nothing and -2 for a failure, so readReply can map those to ReplyNoResponse and ReplyPortError. The second reads the body against its own deadline. A single hunt loop that reads once and returns on failure or an expired deadline covers what the old two loops did. If nothing ever arrives, the value is still -1 at the deadline. A noise byte at the deadline is returned and used as the start byte, as before. I considered keeping the lambda and passing start times around, but an absolute deadline computed once reads more plainly. The body loop still tests the clock before storing, so a byte read after the deadline is dropped. I add a comment to say so.

Tests should pin down the behaviour I mean to keep. They should cover four things. Silence until the timeout gives no response. A port failure while hunting gives a port error. Noise is skipped before the start byte. When only noise arrives before the timeout, its last byte is treated as the start. They should also check that a frame longer than the buffer is read to its end, leaving room for the terminating 0, and that the body stops at its own limit rather than the caller's timeout.